Text boxes refuse most of the world's scripts. Only DejaVu Sans (Latin, Greek, Cyrillic, Arabic, Hebrew and their neighbours) and Droid Sans Fallback (Chinese, Japanese, Korean) are used, so typing Thai, Hindi, Tamil, Khmer, Amharic, Georgian capitals or an emoji like 🚀 gets "cannot show … Nothing changed." Users writing in these languages cannot annotate at all. These scripts should be drawn and shaped correctly, with Indic conjuncts formed and vowel signs in place, and Thai should wrap at word ends even though it has no spaces. Every PDF reader should read the text back as typed. The saved file should stay small.

Today the font fallback is a fixed list of two system faces, DejaVu Sans and Droid Sans Fallback. `installed()` reads both once at its first call and asks them in order. Any character neither draws is refused. That is why the scripts test uses "Ship it 🚀🔥" as the refused example and expects "cannot show “🚀”, “🔥”". The cause is simply coverage. Debian ships Noto faces for almost every living script and Symbola for emoji, but the worker never looks at them.

I can't just append more files to the list. fonts-noto-core holds a couple of hundred faces, and reading them all at startup would be wasteful. Fontconfig is also out, because it wants a cache in the home folder that the confined worker may not read. So I'll keep the fixed order: DejaVu, then the Noto face of the character's script, then Droid, then Symbola. Each face is read at its first need and remembered, and that includes remembering a file found absent or not system-owned. The Noto file name comes from ICU's script name with underscores dropped, trying NotoSans before NotoSerif. NKo needs a special case.

Choosing a face per character would break Indic shaping. A conjunct or a pre-base vowel sign must be shaped in one face with its consonants. So runs pick the first face that draws a whole word (`drawingAll`). Shared characters such as a danda or a digit should fall to their script's Noto face only after the general faces. Inherited marks stay with their letter. Where a syllable's glyphs come out of typed order, for example a vowel drawn before its consonant, a glyph count for drawing them together lets the text reader avoid seeing a gap between words. Thai, Lao, Khmer and Myanmar need ICU's dictionary line breaks rather than breaks at spaces.

Once Symbola is in, 🚀 and 🔥 stop being refusals. The refusal cases in `followEveryChange` and in the scripts test need characters that probably no installed face draws. I'll use U+1F972 and U+1FAE0, which are likely newer than Symbola. The mixed refusal message still lists U+0001, the emoji and U+0002, then "and others".

The scripts test gains rows for Thai, Hindi with conjuncts, Tamil, Khmer, Georgian with Mtavruli, Amharic, emoji alone and in ZWJ, skin-tone and flag sequences, and wrapped Hindi and Thai with their expected line splits. For each row the test pins the embedded font names exactly. "Ship it 🚀🔥" should give DejaVu then Symbola. The Georgian row should give Noto Georgian alongside DejaVu. Each face should be embedded Identity-H with a ToUnicode map, so qpdf and the other readers recover the typed text. The font-name string repeats a lot, so I'll factor out the common " /Identity-H embedded with ToUnicode" suffix.

Twenty rows no longer fit one column on a page. Rows from the eleventh on move to a narrower 200-point column at x 380, where both pages, including the rotated one, have room. I need to check that the wrapped rows' splits hold at that width. The size bound was written for "twenty boxes". It should now scale with 2 × the number of rows at the same 8,000 bytes per box, since the smaller Noto faces are roughly 0.1 MB and the subsets stay around 4 kB a box.